On a bare X server with no window manager, JUCE's first window fails with BadAtom, because JUCE only looks up certain window-manager atoms and never creates them. The host session already works around this privately. Unit tests that open windows against a bare X server hit the same failure and need the same fix. The atom list should be kept in one place that both the session and the tests can use.

Right now XServer's constructor calls a private member, internWindowManagerAtoms, which runs XInternAtom on WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN with only_if_exists set to False, then calls XSync. Because it is a member, nothing else can reach it. The unit tests have their own Display and need the same atoms interned, and copying the list would let the two copies drift apart.

I'll turn it into a free function that takes the Display, put it in tests/unit/WindowManagerAtoms.h, and have the constructor pass its display. I'll delete the member and its declaration from the header. The comment that stays in the constructor needs to keep the lifetime point: the server keeps the atoms only while a client connection is open, and this connection lasts for the whole session. The explanation of why JUCE needs the atoms moves with the function. The shared function must still call XSync, so the atoms exist on the server before any window is created.

A test should check the case that fails today. It should start from a fresh server with no window manager, call the function, and confirm that XInternAtom with only_if_exists set to True returns a non-zero atom for every name in the list. It should also open a JUCE window and confirm there is no BadAtom error.